The parameterized script-error tests report their cases only by number, with names like Lines/ScriptErrors.StopTheRunWithStatusTwoAfterTheLinesBefore/7. When one fails, the output does not say which script line broke, so I have to count through the list to find the row. The rows are also packed into a block the formatter rewraps, which makes the table hard to scan. I want every case to carry a readable name that appears in the test output and in filters, and the table to read as aligned columns of name, line and message.

Right now ScriptErrors is instantiated from a plain ::testing::Values list of ErrorCase rows. Each row holds only a script line and an expected message, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore falls back to the row's position as the suffix. The test body checks that the error reads "error: line 2: " plus the message, but nothing in the test identity says what that message or line was. A failure at index 12 tells me nothing until I count. Running one case with --gtest_filter means using an index, and the index shifts whenever a row is inserted.

One option is to build the name from the data itself. The script lines don't work for that. They hold spaces, dots, parentheses, slashes and Cyrillic text like "menu Texttt Справка", and GoogleTest only accepts alphanumerics and underscores in a name. Sanitizing them would produce long, ugly and possibly colliding names. Two rows share a command ("run -5" and "run"), and several share a target. A hand-written name field on ErrorCase is clearer. Each name says what the case is about: UnknownCommand, IndexNotAnArray, SnapshotOfAnUnloadedWindow. I add `const char* name` as the first member of ErrorCase and pass a lambda over TestParamInfo<ErrorCase> that returns std::string(row.param.name). GoogleTest checks for duplicate or invalid names and fails loudly, so a typo or a repeated name will show up at once rather than slip through.

The same idea applies in the neighbouring suites, where the name can come cheaply from the data. The text-to-number cases get hand-written names too, since texts like "", "\t7" or "-" can't become names. Tooltip and hit cases can use their coordinates. Tour cases use the time, counter cases the count string, Modbus frames their bytes, and mask cases the bits and keep count, with a minus word for negative values and a special name for empty input. Those files need <string> or <cstdlib> added where they call std::to_string or std::abs. In this file I should check that std::string is reachable. It probably is, because the expected error text is already built with std::string in the test body.

For readability I put the instantiation between clang-format off and on markers. I lay out each row on its own line with the columns padded, under a comment header naming the columns. Otherwise the formatter would pack the rows back together and undo the alignment. The seventeen rows keep their exact script lines and messages, in the same order, so the checks themselves do not change. Only the names do. "run" and "run -5", which used to share a line, now stand as separate rows.

There are a few edge cases for the names. They must be unique within the suite and made only of letters, digits and underscores, and mine are all plain CamelCase ASCII. The message strings still hold Cyrillic and escaped quotes, but they are test data, not names, so they need no change.

No new test logic is needed, because the point is the reporting. Running the suite should list seventeen cases named like Lines/ScriptErrors.StopTheRunWithStatusTwoAfterTheLinesBefore/UnknownMenuItem, and all of them should pass as before. A filter on a single name should select exactly one case.